When indexing an image to the special palette, the fast path keeps the full color count table alive while it also allocates a second table with one entry byte per possible color. That raises peak memory. When the second allocation fails, indexing falls back to a per-pixel nearest-entry search, which is much slower. The fast path should run whenever the counts exist, with no extra full-size allocation, and the resulting indices must stay the same.

Today index_index_each_pixel fills a separate colorindextable for every color whose count is nonzero, releases i_colorCounts, and then scans the pixels through that table. During the fill both tables are resident. If entries.allocate() fails, the code drops to the slow path that calls search.find per pixel. The count table is already far larger than the entry table. Per the colortable comment, the entries fit in its first quarter, so I can write them into the count table's own memory through a byte view. Byte k lies inside slot k / sizeof(SLOT). An ascending pass that reads counts[key] before writing entries[key] therefore never clobbers a slot it has yet to read.

One catch is that those bytes still hold count data rather than zeros. So I must write every entry, using 0 for colors that never occur, instead of skipping them. After the fill I give the tail past NUM_SLOTS back with discard_from, and I release the counts only after the scan, because the lambda reads entries from that memory. The else branch's release call becomes pointless, since the table is not allocated there. This relies on colortable gaining bytes() and discard_from. A test should check that indices from this path match the per-pixel search for images with many colors, including key 0 and the highest keys.